When a source goes quiet, the audio bus still does full work for it. The source must push every silent frame as a written-out zero, and each zero goes through the queue and the mix one float at a time. After that, every mixed sample is converted to 16-bit one by one, even when nothing is audible. An idle PC speaker therefore costs as much as a playing one. I want quiet stretches to cost close to nothing: queued as a count, skipped in mixing, and written straight out as zeros. The output must stay sample-for-sample identical to pushing zeros.

Today each channel keeps its 48 kHz frames in a `std::deque<float>`. `take` adds the frames into the mix element by element through the deque iterator, erases what it used, and records missing frames as `owed`. It then trims the deque to `kLatencyPad + kRate` frames. Setting up the resampler also inserts `kLatencyPad` frames of real zeros. In `pull_until`, every sample is scaled, clamped and passed through `lrint` in a scalar loop. A source whose output has settled to zero still allocates, copies, adds and converts every frame.

I will add a counted-silence entry point to the stream interface and keep a silence count in each channel. The queue becomes a block of frames, read from a `head` offset in a `std::vector`, followed by a count of silent frames. I considered pushing a run-length list of segments instead. The one ordering rule makes that unnecessary: silence only ever trails the real frames. When real frames arrive while silence is pending, `append` writes that silence out as zeros first and then appends the frames. In bypass mode, counted silence first pays back `owed`, exactly as real frames do, so alignment with virtual time is unchanged. Once a resampler exists, the zeros have to go into `input`, because the filter has to see them. The latency pad becomes a silence count rather than written zeros.

`take` reads the buffered frames first, then consumes silence, and only what is still missing after that becomes `owed`. The backlog limit now applies to buffered frames plus silence. Dropping takes the oldest first: buffered frames, then silence. Switching from the deque to a vector with a head offset means the storage has to be compacted. It is cleared when fully read, and shifted down once `head` passes half the size, so the erase cost is amortised. `take` returns whether it added any real frames. If no channel did, the zero-filled output from `resize` is already the answer, and conversion is skipped.

The conversion itself gets an SSE2 path of eight samples per step: multiply, clamp with min/max, `_mm_cvtps_epi32`, pack. `cvtps` rounds using the current rounding mode, as `lrint` does, so under the default mode both give ties-to-even. The values are already clamped, so the saturating pack changes nothing. The tail falls back to the scalar loop. `frames_at` also gets a 64-bit fast path, `t * 3 / 62500`, which reduces 48000/1e9 exactly; it applies while `t` is below max/3, and the `__int128` form stays for anything larger.

Making the new method pure virtual means every `AudioStream` implementation must provide it. The level sampler should use it once its filters are at rest. Any other implementations or test doubles still need a look.

Tests should pin down three things. First, counted silence mixes exactly like written-out zeros, at 48 kHz and through a resampled rate. That test should run under a second source, with pull times that land inside samples and a long quiet tail that reaches the backlog limit. Second, conversion rounds to nearest-even and clamps identically in every lane position and in the scalar tail. Third, the speaker settles into exact zeros and its next sound begins on the correct sample.